The animation maker can't be driven or checked the way the other makers can. Today its state is a standalone class. The file flows live inside the Qt window: add/insert dialogs, save-before-open, the save and discard questions, the "保存完了" status line. So is knowledge of the controls, meaning the field names, radio items and digit counts. Nothing outside the window can list or set the window's fields by name. A multi-file pick can't be added in order. The demo also breaks on an entry naming a missing file. The animation maker should behave like the other makers as a named form, and these flows should be testable without the GUI.

Right now AnimationList owns its own FileSystem pointer and keeps the loaded path in CurrentList and the unsaved flag in Modified. It has no notion of named fields. The window file defines the three dialog setups and the two questions, "保存しますか？" and "作成したデータが失われてもいいですか？". It also holds the digit widths, 2 for the write number and 4 for the time, and hard-codes the object names and radio items as literals. Anything that wants to print or set the maker's controls (the show / --set path) has nothing to ask. The confirm, save-as and open flows are window code, so no test can reach them.

Other makers already sit on the Form base, which probably supplies CurrentFile, Modified, the FileSystem, ConfirmClose, SaveAs and the open flow through hooks. So I'll derive AnimationList from Form rather than copy those flows again. The load and save need splitting. LoadAnimationList keeps its documented behaviour, while ReadFile does only the reading and leaves CurrentFile and Modified alone. SaveAnimation becomes Validate followed by WriteFile, which applies the folder rule and writes the .alt then the .ana. Check forwards to Validate. The hooks encode this maker's quirks. SavePreset returns "" because 名前を付けて保存 starts without a name. Saved clears Modified and sets Status to kAnimationSavedMessage but never touches CurrentFile, since only a load sets the list that 上書き保存 targets. SaveBeforeOpen answers Yes by running SaveAs. DialogFolder returns PictureFolder once fixed, else the drive's root, whose value I'll need to check against FormDialogs.

For named fields, FieldNames gives AnimationTypeRadioGroup, WriteNoMaskEdit, P_TimeMaskEdit, then Entry1..EntryN. Value prints the type as its item text. SetValue accepts the item text or the index "0"/"1". The boxes take only what could be typed: digits up to 2 and 4. The test expects " 5" to be accepted, so a leading blank, as the mask shows it, has to pass. EntryN replaces an entry and Entry(N+1) appends. Entry0, gaps, empty names, and names containing a separator or ".." are refused with a non-empty problem. An unknown name like ListBox is refused too. The constants kTypeField, kTypeItems and the digit counts move into the class so the window builds its controls from the same strings.

A multi-file pick gets AddPictures. Each picture goes in at insertBefore + added so the pick keeps its order, and -1 keeps appending. The first refusal shows its one message and stops, and the earlier additions stay. AddWithDialog clears Status, starts in DialogFolder, empties the stale FileName, calls ExecuteMany and adds the result. The folder helpers FolderOf, CanonicalFolder and SameFolder move out to a shared ListEntries header, FolderOf being replaced by FolderOfFile, since the other list makers likely need the same rule.

Status is "" after anything but a good save. OpenWindow, deletes, adds and SettingEdited clear it, and SettingEdited also sets Modified, which the window calls on box edits. CaptureAnimationFrames gains a Prompter. An entry that cannot be opened shows "オープンエラー " plus the entry and isn't loaded, and its frame shows doc unchanged. Every caller of it needs updating.

Tests should pin down the FieldNames order and the show→set round trip through a fresh copy, including Value of a missing Entry3 being empty. The accept/reject table for each field needs covering, plus the resulting entry list. The ordered multi-pick stopping at the first other-folder picture is another case. So are the save setting Status while leaving CurrentFile, the dialog starting folder, and the rename of CurrentList to CurrentFile in the existing OpenWindow test.